When a cataloguer types subfield lines into a repeatable-field box, the reader never refuses a line. It guesses instead. Text before the first "$" token gets turned into a code ("ab $x c" becomes $a "b"). A lone "$" quietly stays inside a value, so "$aAla" is saved as one $a. Odd leading characters can also be taken as indicators. The result is that wrong data is saved with no warning.

A line should be saved only when it reads unambiguously. Otherwise the save should stop with a Polish message that names the field, the line number, the position in the line and what to write instead.

Today `_parse_subfield_line` is documented as "never fails". It reads whatever it can. Text before the first token is cut into a code and a value by `append_piece`, which also strips a leading "$" glued to that text. `unescaped` turns every "$$" into one "$" but leaves a lone "$" in the value as it stands. So "Ca$h", "$aAla$xKoty" and "Dzieci $ młodzież" all go through as values. `_parse_subfield_line_with_ind` accepts any two characters followed by white space as indicators. Each of these is a guess. Nothing in the save path can tell the cataloguer that their line meant something other than what was stored. The root cause is the contract itself: a reader that cannot say no.

I want the reader to return either the pairs or a reason. I'll add a small `LineRead<T>` over `std::variant<T, LineRefusal>`. `LineRefusal` carries a kind, a place counted from 0 in the line as typed, and a Polish advice sentence. The kinds are TextBeforeToken, BadIndicators and LoneDollar. A `std::optional` would lose the place and the advice. Throwing from the parser would force every caller into exception handling, even one that only wants to know whether a line parses. `_has_indicator_prefix` is one such caller. Dereferencing a refused read throws `std::logic_error`, because that is a programming mistake, not bad input. Turning a refusal into an `InputError` belongs in the apply code, where the tag and line number are known.

To report positions and line numbers I need the lines untrimmed. `_text_line_spans` drops empty lines and trims. So I'll add `_numbered_lines`. It numbers every line from 1, counts empty lines, and treats "\r\n" as a single break, so that "Wiersz 3" matches what the cataloguer sees. `_line_refusal_message` builds the text from a "where" string, the line in quotes, the place and the advice. `_apply_repeatable_from_text` uses it to throw `InputError` on the first refused line. A box that still reads exactly as loaded keeps using `fields_as_loaded`, and its numbers are taken from its non-empty lines.

The indicator prefix becomes strict. Each of the two characters must be a digit, a lower-case ASCII letter, "#", "_" or a blank, and white space and then a token must follow. When the shape fits (two characters, white space, a token) but the characters are not allowed, the result is BadIndicators. It is not read as text before a token. The writer side has to agree with the reader. `_format_subfield_line` currently writes whatever code a pair has, so a pair whose code is white space or "$" would produce a line that reads back as something else. I'll write such a code as a blank. The line then shows a lone "$" and is refused when read, instead of being silently joined to the previous value.

Some cases still need care. "The $$1 Million" has no token, so it stays one $a, "The $1 Million". A run of dollars of odd length leaves one lone "$", which must now be refused rather than kept. White space before the first token is not text before a token. An empty line gives no pairs and no refusal. The series forms and any other callers of the two parse functions still need a look, since their return type changes.

The tests should switch the expected value to either the pairs or a (kind, place) refusal with non-empty advice. They should cover "Ca$h", "$aAla", "ab $x c", a bad indicator prefix, and a trailing lone "$", all with exact places. They should check "\r\n" and empty lines in `_numbered_lines`, and that a pair with a blank or "$" code writes a line that reads back as refused.